The serial bridge cannot run on its own. The event loop has to know every descriptor the bridge uses and what to wait for on each. It has to call the right read, write, release and flush steps in the right order. It also has to tell the bridge when the simulated device has written a reply, and it gets the unit address through a callback. All of that wiring sits outside the bridge. It makes the loop fragile and the bridge hard to drive from anywhere else. The bridge should own its device and its share of polling, so a loop only waits and hands the results back.

At present `Bridge` takes the device-side fd, the baud rate, the fault options, the traffic log and a `std::function` that returns the unit address. `main` builds that function as a lambda around `device->address()`. The event loop builds a five-slot `pollfd` array: signal pipe, program pty, device line, the device's server fd, and stdin. It fills the program and device slots from `programFd()`, `programEvents()`, `deviceFd()` and `deviceEvents()`. It works out the timeout in `pollTimeoutMs`, checks each slot with `broken()`, and then calls the bridge's read, release, writable, `expectReply` and `flush` steps itself. So the loop knows the order in which the bridge works and how the device and the line fit together.

I want the bridge to hold a `SensorDevice &` and use `device_.address()` for the read-address answer, which removes the callback. It should expose two things. One returns a fixed array of three pollfds: the program pty, the device line, and the device's own fd. The other takes those three back after poll() and does all the reading, releasing, reply tracking and flushing. It returns false when a pty has failed. The hang-up check moves inside it too: any of the three showing POLLERR, POLLHUP or POLLNVAL means failure, because we hold the slave ends open ourselves. `readProgram`, `readDevice` and `releaseFrame` become private. `expectReply` goes away, since noticing a device reply is now the bridge's own job. I keep `deadline()` public, because the loop still has to turn it into a poll timeout.

In the loop, the bridge's three entries come first, then the signal pipe at index 3, then stdin at index 4. Stdin is counted only when `watchStdin` is set. The timeout is rounded up to whole milliseconds and clamped at zero when the deadline has already passed, and it is -1 when there is no deadline. A signal still leads to `continue`, because the program's fd may have changed. So the bridge's descriptors have to be fetched again on every pass rather than cached. An unplugged program gives a negative fd, which poll() skips and which leaves its revents at zero. The error helper `fail` is no longer needed, so its two callers log through `logError` with `strerror` directly.

Tests should pin down several things. The read-address query must still be answered with the device's current address. Ordinary requests must reach the device, and its replies must get back to the program through the fault options. A hang-up on any of the three descriptors must make the call return false. An unplugged program must not break polling. `main` has to pass `*device` in place of the lambda.